Two layout tests, the save-and-restore round trip and the one about panes standing as stored keeping their box, each open with the same five lines of setup. They dock pane 0 on the left, dock pane 3 at the bottom, and then dock pane 4 into pane 3's box at the bottom. Because the sequence is copied, any change to the sizes or placement has to be made twice, and the two copies can drift apart without anyone noticing. The arrangement should be defined once in the test fixture and shared by both tests, so that both keep starting from exactly the same layout.

Right now SaveAndRestoreGiveTheSameFile and PanesStandingAsStoredKeepTheirBoxAndMovedOnesComeBack both build their starting layout inline. Each calls DockAt for panes[0] on kSideLeft with size 200, then DockAt for panes[3] on kSideBottom with size 150. Each then builds a DockMessage of kind kDockAtPlacement from panes[4] onto panes[3], sets its place to {kSideBottom, 0, 0.0f, 150, 100, 1}, and calls panes[4]->DockAtPlacement. All three steps are wrapped in ASSERT_TRUE. The sequence is the same character for character in both tests, so the two tests are really meant to share one layout.

I'll add a protected helper on the LayoutWindowTest fixture, next to BoxOf and NormalRect. It runs the same three steps and returns a bool. It stops early with false if either DockAt fails and otherwise returns what DockAtPlacement returns. Each test then asserts on that single call. I'm choosing a bool return over asserting inside the helper. ASSERT_TRUE in a member function only returns from that function, so a failure inside the helper would not stop the test body that called it. Returning the result and asserting at the call site keeps the early-exit behaviour the tests have now.

There is one small difference. A failure now reports as a single assertion on the helper instead of naming which of the three steps failed. That is fine for setup code. A short comment on the helper will say what layout it builds: pane 0 on the left, panes 3 and 4 in one box at the bottom. The || short-circuit keeps the original order, so pane 3 is not docked if pane 0 fails. DockAtPlacement only runs if both docks succeed, just as the consecutive asserts behaved.

Nothing else in the file has to change. Everything after the setup stays as it is in both tests: the auto-hide pin and the floating box in the first test, and ShowWindow, PumpMessages and SaveToFile in the second. No new test is needed. The two existing tests already cover the behaviour, and they should pass unchanged against the same layout.